When signing a form on the tablet, two things can fail: copying the document to the signed-documents folder, and deleting the temporary file. In both cases the warning shows the system's raw error string, which is terse and often in English. Users cannot tell which file or folder is at fault, or why. The warnings should instead say, in a Spanish sentence that names the path, what went wrong: a missing folder, no permission, a full or read-only disk, or an unreadable source.

Today `Elimina` passes `f.errorString()` to `AvisoEliminar` when `QFile::remove` fails. The copy failure in `FirmaTableta` appends `origen.errorString()` after the destination folder. After a failed copy, that text does not even say whether the source or the target was the problem. The shared helper now offers `FileErrorText`, which builds a sentence from the device error and the current state of the path and its folders. I want this module to use it too, so it needs the `core/filehelpers.h` include. For the delete, I call the `QFileDevice` overload with `FileAccess::Write`. The failed remove probably leaves `RemoveError` on the device, and the helper then checks write permission on the folder rather than on the file.

For the copy, all I have is a `CopyError`, so I decide which side to blame myself. If `QFileInfo(path).isReadable()`, the source is fine, and I describe `destino + fichero` as a write. Otherwise I describe `path` as a read. That covers a missing signed-documents folder, a target folder without write permission, a full disk, and a source that vanished or is unreadable.

A test should pin four cases. A copy into a nonexistent folder should name that folder. A copy from an unreadable source should name the source. A delete inside a folder without write permission should produce the permission sentence for that folder. I should also check that `destino + fichero` really forms the full target path, probably with `destino` ending in a separator.